When the program is killed while it is making a table file, the file is left empty. Today the database session itself quietly counts such a file as a missing table, so every part of the program sees the table as simply absent rather than as a file that does not hold its table. Only the start-up step that makes missing tables should treat an empty file as a place where its table may still be made. Everything else should get the usual report.

At present `loadTables` notices a file with no tables and a size of zero, adds its schema to `unusable`, and moves on without a reason in `broken`. So the session hides the case from every caller. `CreateMissingTables` then finds nothing wrong and makes the table. I want the session to report the file like any other file lacking its table, with the "does not hold the table" reason, and also to note in a new `emptyFiles` set that the file holds nothing at all. `createTable` can then make the table in that file even though its name is probably still known to `findTable`. Before checking the set it calls `handle()`, which probably opens the connection so that `loadTables` has run. After a successful make it clears the name from both `broken` and `emptyFiles`, since `loadTables` probably does not reset `broken` itself. Both `connect` and `disconnect` clear the set.

In `CreateMissingTables`, the table lookup now throws for such a file. So the catch can no longer simply skip the table. It skips only when the file's size is nonzero, and otherwise lets the table be made. I look the file up once and reuse its path. Tests should cover three cases. An empty table file at start-up gets its table made, is usable, and is no longer listed as broken. A nonempty file without its table is still reported. Before the make, the empty file shows up to other callers as unusable.